Two MQTT test cases each spell out the same check for the "server_failure" notice inline: the JSON payload, the two expected topics, and their order. Both should share one definition, so that a change to the notice format is made once and the tests cannot drift apart.

Right now MqttRefusalTest's tenth-refusal test builds the exact notice string by hand. That string holds event_type, failed_host 127.0.0.1, port_, the client id, the message text and message_type 9999. The test then waits for two messages on the cloud client, asserts that exactly two arrived, and checks that the first topic is "dev2app/" plus kTopicNumber, the second is kTopicNumber, and both payloads match. TwoBrokerPoolTest repeats the same block word for word. The copies can fall out of step if the notice changes.

I'll move the block into a const member of the shared fixture, since it already provides port_ and has the Messages type and the kWait and kTopicNumber constants in scope. It takes the MqttTestClient by reference and the id. ASSERT_EQ inside a void helper only returns from the helper. That differs from what the inline code did at that point, since the calling test keeps running afterwards, so the later checks may still need a look. The order of the topics and the full payload stay pinned exactly as before.